A floppy image can hold a directory entry whose name is all spaces or contains a slash, or two entries whose names differ only in letter case. No path can reach such an entry, or a path is ambiguous between two. Loading should refuse these images as damaged and name the affected folder or name, the way it already refuses broken cluster chains.

Today CheckAll walks every folder and checks cluster chains, but it never looks at the names. An entry that is blank or holds a '/' gets through, and so does a second entry that matches the first without case, even though lookups can't tell them apart. I'll give CheckAll a per-folder check of the raw entry name: it must not be empty and must hold no control character and no '/'. I'll also keep a set of lower-cased names per folder. The new messages are ImageBadEntryName, which carries the folder path, and ImageDuplicateName, which carries the child path. Both need English and German text.

Find has a related problem: a long name may spell another entry's short name. So Find should try the exact 8.3 name, without case, before it falls back to Matches. The tests should pin three cases. A root entry blanked to spaces and one with '/' at offset 1 must both fail as ImageBadEntryName. Renaming B.BIN to "a       BIN" must fail as ImageDuplicateName against A.BIN.